Hosts never learn when the user takes hold of a control and when they let go, so automation recording and undo grouping don't work. Closing the editor while a drag is still running tears the frame down under the tracking loop. Separately, the idle pacing check misbehaves once the 32-bit tick count wraps.

Today GuiEditor has no way to hear a control's edit begin and end. Its subclasses close by deleting the frame outright, even if a control is still inside its mouse-tracking loop and will touch the frame afterwards. I give GuiEditor empty beginControlEdit and endControlEdit, so editors that don't care need no change. I also give it closeFrame, which hands the frame to EditorFrame::discard and nulls the pointer. discard is the right owner for the decision because the frame knows whether a press is still running; a plain delete in every editor can't know that. MidSideEditor and GalleryEditor then call closeFrame in close instead of deleting.

In pacedIdle, now < lastIdleTicks + idlePeriodMs breaks near the wrap. The sum can overflow to a small number and let idle run early, or now can wrap below lastIdleTicks and block idle until lastIdleTicks + idlePeriodMs is reached again. Taking the unsigned difference now - lastIdleTicks keeps the elapsed time right across a wrap. A test should set the ticks just below the wrap and just after it, and check idle runs exactly once per period. It should also check that a close during a drag still sends the matching end edit.